The export sheet accepts any NULL token, even one holding a comma or double quote in CSV, a tab in TSV, or a line break in either. Written raw, such a token gives every row with a NULL extra fields or lines, and the file no longer reads back. The server's own COPY refuses exactly these tokens. The sheet should refuse them the same way, with a plain sentence saying why, and should write nothing. Separately, a cancelled or disk-full export should say what actually happened and not show the server's reply to the cut-short transaction. In both cases the old file must stay intact.

Today `ExportSheet` takes whatever `nullToken_` holds and builds `ExportOptions` from it. `exportTo` and `runExport` only check `isExporting_`, and `refresh` enables the export button whenever no export is running. A token such as "x,y" therefore goes into the CSV as is. It is a NULL that turns into two fields, and the output no longer has the shape of the table. TSV has the same problem with a tab, and both formats have it with CR or LF.

Quoting the token, as `csvEscape` quotes ordinary fields, would keep the shape. But a quoted value reads back as text and not as NULL, which defeats the whole point of the token. So the only honest answer is to refuse such tokens. I want the rule to be exactly the server's COPY rule. Tokens COPY accepts ("\N", "NULL", "-", the empty string) must stay allowed, and those it rejects must be rejected. The rule is a static `ExportWriter::nullTokenProblem(format, token)` that returns a sentence or nothing. It checks for a comma or double quote only in CSV, a tab only in TSV, and a line break in both. For JSON it returns nothing, because JSON has no token.

`ExportSheet` gets a `nullTokenProblem()` that asks the writer with the current format and token. `refresh` shows or hides a red caption label in the text options form and disables the button while there is a problem. `exportTo` and `runExport` both return early as well, so a programmatic call cannot get past the disabled button. Because the check lives in `refresh`, switching the format to JSON clears the problem at once, without retyping the token. The label is plain text with word wrap. I give it an object name so the test can find it.

The second concern is cancel and a full disk. When the rows stream and the copy is cut short, the sheet probably ends up showing whatever the server replied about the aborted transaction. Neither case is a server error, and that message is misleading. Cancel should finish with no error and without accepting the dialog. A full disk should read "Could not save items.csv: " followed by the system's ENOSPC text. The place where the export run turns the copy's failure into `error_` still needs a look to make that happen. In both cases the atomic writer must leave the old file alone and no temporary file behind.

For the token test I ask the live server directly. For each format and each token I run `COPY (SELECT 1) TO STDOUT` with that NULL option, doubling single quotes in the literal. Then I require four things to match the server's verdict: the problem is present, the button is disabled, the label is visible, and no file is written. The tokens cover comma, quote, tab, LF and CR. They also include the accepted ones, so over-refusing shows up too. I pin the exact comma sentence and check that JSON re-enables the button.

For cancel I build a view whose rows slow down after the 5000th through a plpgsql function that sleeps. I wait for the progress text "5000 rows…" before cancelling, so the cancel reliably lands while rows stream. Then I check that there is no error, that the result is not Accepted, that the file still says "precious", and that the directory holds only the target. For the full disk I use the small-disk test support, which probably skips where it cannot run. I export the whole items table there and require the ENOSPC sentence, the untouched content, and a directory holding only items.csv.